The in-game console is never drawn. Each frame the engine only advances its state, so whatever players type and every log line they scroll stay invisible. The console panel should appear on screen over the frame and animate smoothly at the current frame time.

Right now EngineApplication::render queues the FPS text, sets the viewport when both the render device and the window exist, flushes the font, and then calls m_console->advance with the frame time. Nothing draws the console. A comment already says the console panel comes with the console renderer. I'm adding a ConsolePanel member to the application. Its draw takes the console, device, window, default font and frame time. That way the panel owns both drawing and timing, and the separate advance call goes away.

The draw call goes inside the existing device-and-window check, right after setViewport. It has to run before font->flush so the panel's queued text comes out in the same batch. The early return when there is no default font still skips everything. One consequence: with no device or window, the console no longer advances, and I should check that nothing else depends on that. A test should pin down that the console's state still moves forward once per frame, and that its text is flushed in that frame.